When the ordered work gets its pieces incrementally, it caps its helpers at one fewer than the processors the calling thread may run on. On a machine pinned to one processor, or a container given few, a start-up's load then runs with no helpers at all. That load mostly waits on the disk while files are not yet in memory, and several reads in flight would shorten that wait much more than sharing processors costs. The helper count should follow only the pieces known and the caller's stated maximum.

Right now the constructor taking only `work` and `mostHelpers` clamps `mostHelpers_` to `UsableProcessors() - 1`. `UsableProcessors` counts the affinity mask from `sched_getaffinity`, falling back to `hardware_concurrency`. `HelpersFor` applies the same clamp before `Worth`. So one usable processor means zero helpers, however much I/O-bound work is waiting. That rule is right for pure computation, but these pieces block on reads, so tying the count to cores is the wrong model. I'll store `mostHelpers` as given and let `Worth` do the limiting: `count / 32` capped at `most`. I'm dropping `UsableProcessors` and `HelpersFor` entirely, along with the `<sched.h>` include, rather than keeping a processor-aware variant. Nothing should size helpers by cores any more, and keeping the functions would invite that. The header comments have to say helpers are not counted by processors, and why.

The tests need rework too. The affinity-pinning test goes. The skip on one processor in the waiting-helpers test goes, since helpers now start there too. The `HelpersFor` checks give way to a behavioural test that records which threads ran pieces. For 3 or 31 pieces, and for a maximum of 0, only the caller should run them. For 5000 pieces with at most 2 helpers, no more than 3 threads should appear. Any other callers of the removed functions still need a look.